The terrain-detail toggle sits on F7, with frustum culling on F8 and transparency on F9. We want the terrain-detail toggle on F10 instead, so it comes after the other render toggles. F7 should then do nothing. The toggle should keep its current messages and its printed status line. The other toggles stay on their keys.

In handleToggleKeys, toggleOnPress is called for each key in turn. Today the fullTerrainDetail toggle is bound to GLFW_KEY_F7 and sits between motion blur (F6) and frustum culling (F8). It is the only one of these whose status message is also printed to stdout and flushed. To move it, I give that call GLFW_KEY_F10 and place it after the F8 and F9 calls, so the block reads in key order. It keeps the "Terrain detail: full" and "Terrain detail: adaptive" strings and the printf of gameState.statusMessage. No other call in this function uses F10, so nothing clashes there. Whether any other code handles F10 or F7 still needs a look.

The key tests need updating to match. TerrainDetailTogglesAndPrints should tap F10 instead of F7. OtherKeysChangeNothing currently lists F10 as an inert key. It should list F7 instead, and it should assert that fullTerrainDetail stays false, so a leftover F7 binding would be caught. Any help text or docs that list the keys probably need the new binding too.